After every playlist edit (removing, dragging, adding files, URLs or dropped folders, starting a new playlist), the player rewrites its autosave file, temp.tmp, on the UI thread. With long playlists this blocks the window for the whole write. The autosave, including the LastPlayed setting that points at it, should be written in the background, with the same file contents as today.

Each edit path currently saves the playlist to temp.tmp synchronously before returning. That is why the editing tests can read h.dir.Read("temp.tmp") immediately after an action such as removing the playing entry, NewPlaylist or PlaylistDragOver(-1). Once the write is queued on the event loop, those reads race with it. The file may be stale or missing, and the "LastPlayed" setting may still name the old file. So every assertion on temp.tmp or on LastPlayed has to wait for the queued work. I'll use h.loop.Drain() from the test harness, which probably runs the pending tasks deterministically. Sleeping or polling would make the tests slow and flaky, and exposing a synchronous save path just for tests would leave the real background behaviour untested.

One edge case is where a test deletes temp.tmp with std::remove to prove that a later no-op action still saves. If a write from the earlier edit is still pending, it can recreate the file after the delete. The test would then pass even if the second action saved nothing. So I drain before the remove and again before the read. The same pattern applies in the adding tests: adding media, the cancelled AddUrl and the drop test. It also applies in the long-operation hand-off test, which checks LastPlayed. The tests should keep pinning the exact CRLF-joined contents and that the dragged-below-last-line and cancelled cases still save.